In the main window, the Informationen menu entries Bevölkerung, Finanzen, Kontostand and Wirtschaft, and both Top 10 entries (show and delete), are greyed out, so players cannot reach these overviews. The population button on the toolbar also does nothing. These windows should now open, with economy bars and a finance breakdown of income, expenses and treasury. The menu and toolbar should be usable for them, and the main window tests need to reflect the new state so the entries cannot silently fall back to disabled.

The data table in menueEintraege_data lists each menu action with its object name, menu title, text, shortcut and whether it is enabled. Today it expects UM_Bevoelkerung, UM_Finanzen, UM_Kontostand and UM_Wirtschaft to be disabled. It expects the two Top 10 actions, named UM_Top10 and UM_Top10Loeschen, to be disabled as well. The statistics windows behind these entries, such as Wirt and Finan built on StatistikFenster, now exist, so the table has to mark all six as enabled. The Top 10 actions also get the object names UM_Topzeige and UM_Topdel. I am not sure where these names come from. I only need the test to match what the main window assigns, and I still need to check that code to confirm it uses them.

In toolbarOhneZiel, the test clicks keys that are either unknown or whose command is not built yet, then checks that no action fired. "bev" is on that list. Once the population window is reachable from the toolbar, clicking it does trigger an action, so it must come off the list or the count check fails. "mac" and "ein" stay, since Machtbereich and Abkürzungen remain disabled in the table. I keep the other unknown and badly cased keys as they are.

The tests should pin down three things: the enabled flag and shortcut of each newly reachable entry, including F5 staying on Top 10 anzeigen; the renamed object names; and that the remaining unbuilt toolbar keys still do nothing. Coverage of the new windows themselves is probably worth adding separately. One case is the bar clamping in balkenBild, where lengths below zero leave an empty frame and lengths past the width are cut at the edge. Another is the bold sum rows in the finance window.